A restored main window can come back larger than the screen it opens on. A saved size beyond the screen's bounds should be shrunk to fit that screen, so the window never opens partly offscreen or unusable. Saved sizes that already fit should be kept exactly.

Today the ExplorerTest case ThePaneIsShownAsWideAsItWasSaved saves frmMain.Width as 1400 and frmMain.Height as 700. It then expects the shown window to be exactly 1400 wide, along with the saved LPW pane width of 300. The offscreen test platform's screen is 800 by 600, so this test asserts a window wider than its own screen. Once restoring makes an oversized window fit its screen, that expectation breaks. The test is really about the pane width being remembered, not about oversized windows, so I don't want to drop it.

I'll keep its intent and pick saved dimensions inside 800 by 600, namely 780 by 560, and expect a width of 780. I'll add a note explaining why the numbers are small. The pgcTab width of 300 should still hold. The clamping itself probably deserves a separate test that saves a size larger than the screen and checks that the shown window fits inside it.